The names of moon phases, eclipse types, visibilities and the skipped-date note are English C strings that stay English whatever language is chosen. They should follow the language in force, so that screens, print-outs and the command-line output read consistently in the user's language.

At present the main window builds each phase label's accessible name by wrapping the result of PrincipalPhaseName in QLatin1String. That only works because the function returns a plain const char*. The header is changing PrincipalPhaseName, EclipseTypeName and VisibilityText to return const std::string& taken from a word table, and the skipped-date constant becomes a function returning Word(TWord::SkippedDate). A translated name may hold characters outside Latin-1, so QLatin1String would garble it. It also will not compile from a std::string. So in this file I convert with QString::fromStdString instead, which treats the bytes as UTF-8.

The other call sites need the same fix. These are the print legend, the eclipse diagram description, the times list and the command-line output, which already uses a Q helper. A test should check that a non-ASCII phase name comes through intact in the accessible name and the text output.